Script data that the garbage collector fails to reach is only freed once scripts have made enough objects. A bad mark walk therefore shows up late or never in tests. Tests and fuzzers need a slow mode on the player that collects after every script run, so these mistakes surface at once.

Today MaybeCollect in the interpreter returns early unless made_ has reached kCollectEvery or the heap count has reached kMaxObjects. Two objects can hold data scripts still reach while the marker misses it. One is the variables of gone clips whose unload handlers are running. The other is a script object on a button state's clip, since the walk goes over MutableObjects and not what frames actually run on. Such data is freed only occasionally, so use-after-free bugs hide. I'll add a player-level switch that the player stores and forwards to the interpreter. ResetScripts creates a fresh interpreter, so it must reapply the stored setting, or a reset would quietly turn the mode off.

Forcing collection skips the threshold check, and made_ is still reset. Turning the mode on also exposes the marking gaps, so I'll fix them alongside. Unloading objects get their own root list. The walk uses a new ForEachShown, which covers button state clips, and ForEachChild is built on it. Tests should run scripts with the mode on and check that clip variables survive during unload handlers and inside button states, and that the mode survives ResetScripts.